Two things about best lists need to change. When the teacher removes a participant from a network session, that participant's entry stays in the shared network best list. It should disappear, and the other entries should stay unchanged and in their order. Second, "Speichern..." and "In Zwischenablage" produce tab-separated text that people open in a spreadsheet. A name beginning with "=", "+", "-" or "@" is read there as a formula. A tab or line break inside a name shifts the columns or splits the row. Every name should arrive as plain text in its own cell.

Today `appendBestListEntry` takes the process mutex and a file lock, then appends. Nothing takes an entry out again. I'll write the counterpart on the same pattern: the wait cursor, `processLock()`, and `openLockedForAppend`, so concurrent appenders are held off. It reads the whole file, parses it with `parseBestList`, removes the entry, and rewrites in place with `writeAllAt` at offset 0, then `ftruncate` and `fsync`. I check `QFile::exists` first, because opening for append would probably create a missing file, and removal must never create one. The head bytes go back unchanged via `headLength`. The remaining entries are re-encoded with the file's own `fieldList`.

The hard part is matching. The file stores names in its code page, so "Şule" comes back as "Sule", and the stored end is computed. Comparing the caller's entry directly would miss it. I'll encode the entry behind a fresh head, parse it back, and search for that round-tripped form with `indexOf`. Only the first match goes. If the same person appears twice, one removal drops one entry, which is what a single removed participant means. If no match is found, or the file can't be read or parsed, the function returns false.

For the text export I change `bestListText` only, so that saving and the clipboard both get the fix. A cell starting with any of "=+-@", tab or CR gets a leading apostrophe. After that, every tab, CR and LF inside the cell becomes a space. The order matters: a leading tab must first trigger the apostrophe, giving "' =1". "Anna-Lena" stays unchanged and "-2+3" is prefixed. Tests should check that each case gives exactly three lines and six cells, and the exact name cell. For removal, they should cover a non-ASCII name, one of two duplicates, a second removal failing, a missing file returning false, and the rewritten bytes equalling a freshly written file.